The model of the flash procedures marks its corrections to the procedures with "Mended:". That reads as if the model decides what a correct run keeps, compares or refuses. It does not: the judge's promises decide, and a run that breaks a promise fails even where the model agrees with it. The model's comments should say plainly where it only restates a procedure's decision, including the keep decisions that carry no note today. Separately, the model always counts the disk firmware area from R − 1. Chips whose status says the area counts from R get the wrong prediction.

The model states each procedure again on its own terms: the erase units, NOR programming, the buffer chip. Wherever it departs from what a procedure literally does, a comment starting with "Mended:" explains the fix. Examples are the NVRAM kept with the code in `direct`, the whole image compared in `oneButton` and `mac298`, the readiness wait after every erase in `legacy`, and the restore of NVRAM after a failed run in `programKeepingNvram`. Now that the campaign judges runs against promises, that wording is misleading. A reader could take the model's expectation as the verdict, when the judge decides and the model only restates.

I reword every "Mended:" note the same way: "Restates a procedure's decision (the check decides):", followed by the reason already given. The header of the model also needs a paragraph separating the two roles. Where the model adds the hardware's effects, it is the reference. Where it restates what is kept, how much is compared or what is refused, promises.h decides. I could have deleted the notes, but the reasons in them are still the best explanation of why the model differs from the literal procedure, so I keep them.

Some keep decisions were never annotated, though they are exactly what the promises judge. These are the `codeOnly`/`keep` pair in `direct`, the `carries`/`keep` pair in `series528`, and the `codeOnly`/`keep` pair in `mac528`. Each gets a short note that it restates the keep decision and that the check decides what is kept. None of this changes behaviour.

The one behavioural change is in `disk`. `areaStart` takes r, refuses anything at or below 256, floors r − 1 to a multiple of 256 as `top`, and returns `top - 256` when `top` is at least 256. Some chips report through their status that the area counts from R itself, so `ModelInput` gains a `areaFromR` flag. The lambda has to capture `in` and floor either r or r − 1 depending on that flag. I leave the `r <= 256` guard and the `top >= 256` check as they are.

The edge cases follow from the flooring. When r is not a multiple of 256, r and r − 1 floor to the same value, so the flag changes nothing. When r is a multiple of 256 above 256, counting from R moves the area up by 256. With r = 512, for example, the start is 0 counting from R − 1 but 256 counting from R. The early return means r = 256 still yields no area even with the flag set.

The campaign side adds the new `q556e-disk-17` family with `status17=1`, and the `q556e-disk-4k` family exercises a 4096-byte sector. `modelInput` probably needs to set `areaFromR` from the chip's status, which still needs a look. Tests should pin down four things:
- With the flag clear, the area start is unchanged for any r.
- With it set, r a multiple of 256 shifts the start by 256, and r not a multiple leaves it alone.
- Both disk families predict a store that matches a correct run.
- Every other route predicts exactly what it did before, since the rest of the work only rewords and adds comments.